The X11 focus test for a field flagged by a write only checks the field's Color property after the warning box. It never checks that the red actually appears on screen. The test should confirm the field is visibly painted red, so a rendering regression cannot pass unnoticed.

In FieldFlaggedByAWriteTurnsWhiteWhenLeft, after the gas-analyser warning box, the test asserts that the active page is baGasAnalyser and that blow->Color() is clRed. Then it restores focus and goes on to check that the field turns white once it is left. The Color assertion only reads a property, so the field could fail to repaint and the test would still pass. The later on-screen check has the same weakness: as I note in the comment, it would pass on an empty grab too.

I want to sample the pixels of blow and require that a real share of them is red. I'll wait on it with WaitUntil, since painting under X11 is asynchronous, and demand more than 0.3 so borders and the caret don't matter. RedShare probably already exists for the white check or next to it; that still needs a look. On failure it should print the measured share. I'm using EXPECT rather than ASSERT so the focus part of the test still runs.